The phase-vocoder frame currently resamples each synthesised frame with linear interpolation, spreading the output positions over the whole frame. Linear interpolation dulls the highs and adds aliasing to shifted voices. The frame should instead be read at exactly ratio times its own speed, using a 4-point cubic interpolation with zeros outside the frame. The test's plain reference transcription must describe the same algorithm so that it still checks the engine.

The reference frame in this test mirrors the engine step by step. After the windowed inverse it fills the accumulator with `length = resampledLength(ratio)` outputs, clamped to `[1, fifoCapacity - hop]`. It takes output i at `i * n / length`, computed through a float `step = 1/length`, and blends `y[j]` and `y[j + 1]` linearly, with `y[n] = 0` as the guard for the last read. The engine is moving to a different read. Output i sits at `i * ratio`, for the floor (N / ratio) outputs that fall inside the frame, and takes the cubic through `y[j-1] .. y[j+2]`, with zero padding before and after the frame. The reference has to follow, or the comparison fails for the wrong reason.

I keep the position as the float product `(float) i * ratio`, because that is how the engine's `interpolate` forms it, so j and the fraction agree. The reference computes the fraction and weights in double and writes the Lagrange basis in product form, not the engine's Farrow form. That keeps it a plain transcription rather than a copy. I should check that the existing tolerance still covers the rounding difference. The outer taps need care. At i = 0 the first tap is `y[-1]`, and near the end the taps can reach `n` and `n + 1`. A small `sample` helper returns zero for any k outside `[0, n)`, matching the engine's zero padding. The test should pin down the first output, where t is 0 and the result is exactly `y[0]`, the last outputs near the frame end, and several ratios above and below one.